Today, when a sheet contains a single formula the Excel 97-2003 format cannot express (a typo, an unknown function, too many arguments), the whole save fails with an error naming the cell, and the engineer's schedule is not saved at all. One typo should not block saving everything else. Such a cell should be saved as the text that was typed, so it comes back unchanged on load. After the save there should be one notice naming the affected cells, listing at most twenty and then a count of the rest. Loading should also fail with clear messages when memory runs out.

Right now WorksheetFromSheet compiles each formula cell with CompileSheetFormula. If that throws xls::XlsError, it rethrows as WorkbookError("cell C2: ..."). SaveWorkbook turns that into "Cannot save <path>: ...", and nothing gets written. That is the promised all-or-nothing behaviour, but it is too strict for an engineer who has one broken formula in a large schedule. A text longer than the limit still has to fail, because a cell holding that much cannot be stored any other way. A formula that does not compile can be stored as the characters the user typed, as long as they are within the text limit.

So I catch XlsError around the compile only, not around SetFormula. When no formula comes out, I write the cell as text. The text has to be what was typed, so I use WithLineFeeds(sheet.cell(c, r)) and not value.text. Typed input such as " =SUM(A1\r\nB1) " has leading and trailing spaces and CRLF line breaks, and the loader must give it back exactly as entered. That text can also go over the text limit, so I pull the length check out into a CheckedText helper. Both the plain-text path and the fallback path then go through it, and the error message stays the same.

The caller needs to learn which cells were downgraded. Throwing won't work for that, and a global would be ugly. Instead I add a SaveReport struct with a formulasKeptAsText list in sheet order. WorksheetFromSheet takes an optional SaveReport pointer, defaulting to null so that tests and tools calling it with two arguments still compile. SaveWorkbook returns the report. KeptAsTextNotice then turns it into one sentence. It names up to 20 cells joined by ", ", adds " and N more" past that, and uses singular or plural wording. It returns an empty string when the list is empty, so the Qt wrapper can return a QString and show nothing when there is nothing to say.

At the same time I move the file handling out of this file. That covers the temporary-file class, the POSIX/Windows branches and ReadWholeFile. They go behind ReplaceFile and ReadWorkbookFile in a separate workbook_file unit, and WorkbookError moves into its own header. This file should only deal with sheets and workbooks. The headers it no longer needs go with that code.

Memory also needs a look. Building a large workbook can throw std::bad_alloc. Reading one can throw bad_alloc or length_error from oversized vectors. Without handling, either would escape as a raw exception and not as a WorkbookError. So SaveWorkbook maps bad_alloc to a "not enough memory" message. LoadWorkbook maps bad_alloc and length_error, from both the read and the parse, to a single out-of-memory error. Any other std::exception from the reader is treated as a damaged file and reported through LoadFailureMessage. The inner catch has to rethrow bad_alloc and length_error before the generic std::exception handler catches them. SheetFromWorksheet runs inside the update batch, and its bad_alloc is mapped too.

Tests should cover several cases. Each kind of broken formula must save, be reported in order, and load back identical to the input: a bare "=", an unclosed paren, an unknown function, juxtaposed refs, too many SUM arguments, and whitespace plus CRLF. A neighbouring formula that compiles, SUM with 30 arguments, must stay a formula. KeptAsTextNotice needs checks for the empty case, the singular, the plural, and the over-20 wording. The old "FormulaDoesNotCompile" limit case goes away, because a bad formula is no longer an error.